Two behaviours have no tests today. Sending a signal that names an entity by handle, together with a destination place, should move that entity into the place, for example into a container slot, growing the container's content list as needed. A handle that names nothing, including zero, must be ignored and must not touch the destination. Robots with blocking class 1 should mark and unmark the ground bit of their grid cell rather than the free bit. Both need regression coverage.

Placing an entity through its handle is the path that signal handling takes. It has to resolve the handle to a live Active, move it, and register it in the container. When the handle resolves to nothing, the call should quietly do nothing. I pin this down with two fresh critters. Placing the item at slot 3 should make its place report the container's handle and should leave the content list with four entries, so slots below 3 are padded. Then I send the same kind of signal with an unused high handle and with zero, both aimed at slot 0. Slot 0 must still read zero, which shows that neither call placed anything.

For the grid, the existing robot test already covers the default blocking class, which frees its cell through the free bit, and it covers positions off the grid that must not break anything. Blocking class 1 is the other branch. It should work on the ground bit and leave the free bit alone. I add a second robot built from a record with blocking_class set to "1". When it leaves the cell at the same coordinates, kGround should clear and kFree should stay set. When it enters, kGround should come back.

I reuse the cell pointer the test already holds instead of looking the cell up again. That keeps both checks on the same memory. If these expectations fail, the fix probably belongs in the Active code that resolves handles or marks cells, which I still need to look at.